DownloadFile returns a bare int, 0 if the server answered and -1 if nothing came back. Callers test it against magic numbers such as `!= 0`, so the meaning sits only in a comment. The outcome should be a named result that callers can switch over and that tests can state plainly.

Right now DownloadFile ends with `outcome.answered ? 0 : -1`. The header comment carries the whole meaning: answered, with the body stored even after an HTTP error status or a file error, versus no answer at all. TAffiliate::DownloadWithProgress passes the int on, and cmd_GetFileClick returns early on `!= 0`. Nothing in the type says that 0 is the good case. I want a scoped enum with two values. I put the stored-body explanation on the answered value itself, and leave the download-limit note on the function. I bring the values into the namespace with `using enum` so callers can write kAnswered and kNoAnswer without qualification. The extract step already uses named results, though not a scoped enum.

The function body stays as it is. Only the signature and the final return change. DownloadWithProgress and its declaration have to take the new type, and the header that declares it now needs the download header included. In cmd_GetFileClick I switch over the result with no default, so the compiler can warn if a case is ever added. kNoAnswer returns silently, as before. The tests should compare against kAnswered and kNoAnswer instead of 0 and -1. They should keep pinning down that a 404 counts as answered, that an unwritable target still counts as answered, and that an empty URL or an unreachable host gives kNoAnswer.